The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and several statements, declarations and calls run past the column limit the rest of the code keeps to. As a result, diffs get noisy and reviews drift into arguments about style. I want the whole tree reformatted to one house style, with no change in behaviour.

In the Application header, public, protected and private are written at column zero inside ApplicationDelegate and Application. The kWillTerminateNotification initializer sits on one long line, while its neighbours, such as kDidBecomeActiveNotification, already break after the equals sign. Other files show the same pattern: long QStringLiteral initializers, function signatures, for-loop headers and conditions that run past what looks like a roughly 110-column limit. The likely cause is that the formatter configuration and the code disagree, or that no formatter has been run consistently. Fixing this header by hand and leaving the rest would only move the inconsistency somewhere else.

So I'll settle the style in the formatter configuration, with access modifiers indented two spaces and a lower column limit, then reformat every file in one pass instead of patching individual spots. The setup of that configuration still needs a look. The work should change whitespace and line breaks only. Identifiers, string contents and the order of members must stay exactly as they are, so static inline constants like kLaunchOptionsURLKey keep their values. There's nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits, which shows the configuration is stable.